Restoring a backup can replace a database file the user is not allowed to write, as long as the folder allows it. The restored file also loses the original's group. The restore should refuse a write-protected database and keep the file's mode and group. A test should prove the refusal even when the suite runs as root, by doing the restore as an unprivileged user.

The library side checks write access to the file and copies mode and group across. The test for the refusal has a problem when the suite runs as root, because root may write any file and so is never refused. Dropping privileges inside the test process cannot be undone, so I want the restore to run in a separate process that the test can start as nobody through setpriv. This helper already runs database operations for tests in a child process: it opens the options file and writes values, and it returns 2 for arguments it does not know. A further subcommand with the file and backup arguments fits that pattern.

The subcommand builds a connection string with cspACRFile and the given filename, then opens a silent TbfwSQLiteDataModule with SQLiteDatabaseFunctions::OpenExclusive. It calls Restore and prints "restored", or "refused " followed by the error. The test must be able to tell a refusal from the open failing as the other user. So an open failure prints "failed " plus the simplified message and exits with 1. Otherwise the exit code is 0. The test should expect "refused " plus ReadOnlyDatabaseText, and check that the file's bytes and stat are unchanged.